Running vexo-hall with --help on a machine with no display fails: the program aborts instead of printing usage. Usage should be printed and the program should exit cleanly with code 0 even with no X or Wayland display available. Headless shells and scripts need this to work.

The program probably creates its Qt GUI application object before it parses the command line. With QT_QPA_PLATFORM set to xcb and no DISPLAY, the xcb platform plugin cannot connect, and Qt aborts before --help is ever handled. So usage never reaches stdout and the exit is abnormal. My fix is to make --help (and probably the other early-exit options) resolve before any platform plugin loads. I could parse with a plain QCoreApplication first, or inspect argv by hand. Forcing the offscreen platform would only hide the problem and would change real runs, so I am not doing that. Where the parser lives in main still needs a look.

The test runs the real binary through VEXO_HALL_PATH. It removes DISPLAY and WAYLAND_DISPLAY and pins the platform to xcb so it fails deterministically on any host. It then checks that the process exits normally, that the exit code is 0, and that stdout starts with "Usage: vexo-hall". That last check requires help text to go to stdout, not stderr.